The helpers that fill a wall table with rows as the row sort leaves them, and that read back each row's run mark, exist only inside one test file and only for the second-storey table. Other tests need the same setup, possibly for other storeys. These helpers should be shared test utilities that work for any storey, so tests stop copying them and keep producing identical rows.

Right now one test file defines its own El struct and a SetRows that always writes into p.wallTable(Storey2F, dir). SetRows sets count, writes columns [1]..[4] as a, line, b, line for X or line, a, line, b for Y, and puts the kind in [5]. That file also has a Marks helper that joins column [36] of rows 1..count. Neither helper belongs to that test in particular. The only thing tying SetRows to the file is the hardcoded storey, so I am moving both into the shared test header next to AddLineRow and Sum. The struct becomes TableRow, and SetRows takes the Storey as a parameter. I am not adding a second second-storey-only copy, because any other test that needs a first-storey table would just end up duplicating it again.

In the existing test I keep the local names working. El becomes an alias for test::TableRow, SetRows becomes a one-line forwarder that passes Storey2F, and Marks is pulled in with a using declaration. That way the test bodies don't change. The behaviour must be byte-for-byte the same: rows indexed from 1, the count taken from the vector size, and columns [1]..[5] filled the same way for each direction. The existing tests should pass unchanged, which shows the move is correct.